Loading a large language file into LanguageTable is much slower than just reading the file. The cost grows with the line count, because every line becomes its own string. Loading should cost close to a plain read. Line-break handling, final-break rules, NUL truncation and errors must stay the same.

Today load reads the file through istreambuf_iterator, one character at a time. It then calls splitLines, which scans byte by byte for CR or LF and creates a separate std::string for each line in lines_. On a big file that means many small allocations plus a slow read. I will keep the file's bytes in a single buffer, text_, and record the offset where each line starts in starts_. line(n) then builds its string on demand, so it returns by value and can no longer hand out a const reference. count() becomes the size of starts_. splitLines goes away, and its rules move into the comment on load. Callers that keep a reference from line() probably need a look.

For reading, I size the buffer from file_size and then read any remainder in chunks, which covers a file that has grown or reports no size. The search for breaks can compare sixteen bytes at once with SSE2, with a scalar tail for the rest. Edge cases are CR LF counted as one break, LF CR as two, no empty line after a final break, and text cut at the first NUL. A test should place a CR LF across the edge of a 16-byte block and check that the mixed-break result matches the short case.